The CLI batch tests carry their own private machinery for running the command-line tool: capturing its exit code and output, picking JSON events and the summary out of stdout, finding a running encoder by scanning /proc for a temporary output in the test folder, and generating a twenty-second clip. Other CLI tests need the same things, and copying them would let the copies drift. The batch tests should keep checking exactly what they check today, with that machinery living in shared test support so every CLI test runs the tool and watches encoders the same way.

Today the CliBatch fixture defines a nested Outcome struct holding the exit code, stdout and stderr. It has Events(kind), which parses each non-empty stdout line as JSON and keeps those whose "Event" matches, plus Summary() and Text(). Run starts TUK_CLI_PATH with a QProcess, waits up to 180000 ms and packs the results into an Outcome. EncoderRunsHere walks /proc, skips its own pid and non-numeric entries, and reports whether any process that is not a zombie has a command line containing the test folder followed by "/.tuk-". The stop test also builds its long clip inline: testsrc2 at 640x360 and a sine, both lasting 20 seconds, encoded with libx264 ultrafast and aac using -shortest.

None of this is specific to batch behaviour. It is about driving the CLI binary and watching what it spawns, and those needs are probably shared by other CLI-level tests. The run command's reporter is also becoming its own unit, so the CLI is being split apart anyway. Keeping the test helpers private to one fixture means the next test either copies them or depends on this fixture. So I'm moving them into a CliProcess.h header next to this test rather than under support/ with the existing support headers. The outcome type becomes tuk::test::CliOutcome, and the fixture keeps the name Outcome as an alias so no test body changes. Launching goes through tuk::test::RunCli, and the encoder check becomes tuk::test::EncodersWorkingIn(folder). The clip generation becomes tuk::test::MakeLongClip(folder).

I could have turned the fixture into a base class that other fixtures inherit. But the helpers need no fixture state except the folder path, so free functions that take the folder as an argument are simpler. Run already used nothing from the fixture, which is why it can become static and just forward. EncoderRunsHere read dir.path() directly, so its shared form takes the folder as a parameter. Returning a collection rather than a bool probably gives callers more to work with, such as identifying the processes. Here the test only needs emptiness, so the eventually predicate checks !isEmpty() under the same 60-second limit. QCoreApplication was only included for applicationPid in the /proc walk, so that include goes from this file and has to go wherever the walk now lives.

The moved code has to behave exactly the same, or the stop test weakens without anyone noticing. The shared encoder scan still has to skip its own pid and non-numeric /proc entries. It still has to ignore zombies through tuk::test::processState, because a reaped-late encoder showing up would let SIGINT go out before work has really begun. It still has to match the folder plus "/.tuk-" prefix, encoded with QFile::encodeName. RunCli has to keep the 180-second wait and decode both streams as UTF-8. The outcome type has to keep the brace-initialisation order of code, out, err, because the stop test builds an Outcome directly from its own QProcess. MakeLongClip needs to stay long enough that the encoder is still running when the signal arrives, so the same 20-second source and fast preset should carry over.

The stop test keeps its own QProcess rather than using RunCli, because it must send SIGINT midway. Only the clip creation and the encoder wait change in it. Other tests in this file that call Run, Events or Summary should compile unchanged through the alias, though that still needs a build to confirm.

For verification, the existing tests are the pin. The stop test must still see an encoder appear, then count the task as stopped and never as a success, in both JSON and text mode. The folder, duplicate and usage tests must still read the same events through the shared outcome. Anything new in the support header gets exercised by those callers rather than by separate tests.